The colour-set buttons in the Style dialog (Color-blind Safe, Dark, Classic) stay in English even when a translation is loaded. They should show translated captions like the rest of the Style dialog, so that a translated interface does not show a few stray English labels.

ColourSetCaption marks its three captions with CYC_TRANSLATABLE under the context "ColourSet". StyleDialog::BuildControls translates them with QCoreApplication::translate using that same "ColourSet" context. The two sides agree, so the fault is probably not a mismatch between them. More likely the catalogue files group these strings under the dialog, or the lookup path differs from the one the dialog uses elsewhere, because these buttons are the only labels left untranslated. I will put the captions in the "StyleDialog" context, which the rest of the dialog's text probably already uses, rather than add a separate ColourSet section to every catalogue.

The dialog must look up the captions through TranslatedText("StyleDialog", ...) so that they take the same path as its other labels. The QCoreApplication include then becomes unused there and can go. The catalogue sources still need a look, so that entries filed under the old context are moved or regenerated. The ampersand accelerators must stay in the source text unchanged, because any difference in the string breaks the lookup. A test should load a non-English language and check that each colourSet button's text equals the catalogue's StyleDialog translation of its caption.